Club names are still held in code page 932 inside the season data and get converted to UTF-8 each time a view writes a cell. This makes every view depend on a conversion helper, and it stops code that works back from a grid row from finding the club cleanly. The season data should carry names as UTF-8 from the start, so that the views write names as they are. The win/loss list should then take names straight from the team records, and it must not leave row-to-club information from an earlier view behind.

Right now FillWinLossList builds a Utf8Names over f.Data and passes it into GameText. GameText then runs every opponent name through names.Of, and the column header runs t.Name through it too. Both exist only to turn code page 932 bytes into UTF-8 for display. Elsewhere the season reader is being changed to keep names in UTF-8. Its constants become literal UTF-8, and WriteSide copies the opponent's already-cut record name. So t.Name and t.Opponent[m] will already be display-ready. Converting them again would garble them, so the helper has to go from this view, the same as in the head-to-head, matchday-results and standings views.

The other views now fill f.Pane.RowClubs so that a row can be mapped back to a club. That replaces parsing the row header text, which was NameFromRowHeader and is going away. In the win/loss list the rows are matchdays and the clubs are columns, so no row names a club. I don't want to leave an empty branch, and I don't want stale RowClubs from whichever view filled the pane before. So I clear it explicitly at the start of the fill, with a comment saying why. GameText loses its names parameter. It returns t.Opponent[m] directly for the home-only case and builds the side plus score text around it otherwise. The blank cases for 'A' with homeOnly and for '0' stay as they are. The header keeps its form of two-digit rank, name, then cumulative points in brackets.

A test should fill this view with non-ASCII club names and check that the headers and opponent cells hold the exact UTF-8 bytes, with no double conversion. It should also check that RowClubs is empty after this view is filled, even when a standings view filled it just before.